The whole-program benchmark can only measure the build it was compiled with, against lftp and sitecopy. To judge whether a change to the program helps, I now have to run the benchmark twice, once per build, at different times. Load and cache state differ between those runs, so small gains or losses get lost in the noise. I want to hand the benchmark the executable of another build, as `--baseline PATH`, and have it race in the same pairs as the current build. The report should then show how the two builds compare with each other and with the other tools.

Today `ProgramCopy` always copies `builtProgram()` into its program folder. `main` also keeps exactly one program contestant, through a single `folder` pointer and a single `oursDir` string that the `program` lambda's prepare, run, serverFolder and finish closures all share. So a second build cannot simply be added as another entry in `who`: both would write to the same program folder under `work` and the same "ours" server folder. Each would also tear down the other's copy in `finish`.

I'll let `ProgramCopy` take the executable to copy. I'll keep the per-build state in a map keyed by the contestant name, where each entry holds the copy and its server folder. The closures then capture the key by value and look up their own entry. The map itself is captured by reference, as the old globals were. The program folder under `work` becomes `work.filePath(key)`, and the server folder is named "ours" or "baseline" depending on the key. This keeps the two builds fully apart, including in the unchanged case. There each build keeps its own folder across pairs, and `prepare` only returns early when that build's own copy exists. `cleanUp` has to walk the map, drop every copy, remove every server folder and clear the map. Since `oursDir` no longer exists, it drops out of the list of loose folders.

A separate `Contestant` flag marks a build as the baseline. It still counts as a program contestant, so the start-delay correction and the protocol-span line apply to it. Because of that, the `fastest` choice among non-program tools stays as it is. I'd rather not give it a different `program` value, because the start delay really is the program's. In the `Summary`, `lessDelay` and `perFileMs` must still come from this build alone, so I'll write them only when the contestant is not the baseline. After the usual lftp comparison, I'll print one line for the baseline. It gives the baseline's wall time less the start delay relative to the fastest other tool, and its CPU against lftp, or 0.0 if there is no lftp. It also gives this build's less-delay figure and CPU as ratios to the baseline.

The cases now build `who` from lftp and sitecopy and then call a helper. The helper puts the current program at the front and, when a baseline path is given, appends the baseline. Keeping the current build first keeps its place in the output where it was. The path is made absolute when parsed, because the copies happen later from other folders.

Related to this is `FreshServerFolder`, which now puts the process id into the folder name. Two benchmark processes running at once, for example one per build, would otherwise wipe each other's server folders. It doesn't affect the single-run comparison, but it pairs naturally with it.

To check the work, I'll run the benchmark with `--baseline` pointing at a copy of the current executable. The ratios between the two builds should come out near 1. The server-folder comparison with the site should pass for both builds in every case, including sftp and unchanged. After `cleanUp` no fx_bench folder should be left behind. Without `--baseline`, the output and the summaries should look as before, apart from the program folder's new name under `work`.